The windowless host answers every clipboard read or write with an "unsupported" error, so anything that copies or pastes text cannot be tested against it: neither the success path nor a realistic clipboard failure can be reached. It needs a working in-memory clipboard that starts empty and keeps what is written. Tests also need to preset its contents and to make it fail on demand.

Today `read_clipboard_text` and `write_clipboard_text` on this host both return `CoreError::unsupported("there is no clipboard without a window")`. Callers only ever see that one error, so copy and paste code has nothing real to exercise. I will keep a `std::string` as the clipboard, empty at first. A write replaces it and a read returns it. Tasks and events here already sit behind their own mutexes because other threads reach the host, so I will add a separate `m_clipboard_mutex`. That way clipboard access does not contend with the task queue or the event list.

For failures I will hold an optional message. When it is set, both operations return `CoreError::io` with that text. A write under failure leaves the stored text untouched. I choose io over unsupported because a clipboard that exists but refuses looks more like what a real window host would report. I will add two helpers, `set_clipboard_text` and `set_clipboard_failure`. The text helper ignores the failure flag so a test can seed contents regardless. `<optional>` probably needs including if nothing pulls it in already. A test should pin down four things: the clipboard starts empty, a write followed by a read returns the same text, a set failure makes both calls fail with the given message, and clearing it brings back the earlier contents.